Drawing a memo's lines measures the pixel width of every line, even though left-aligned text, the most common layout, never uses that width. The same waste happens for turned text that uses the default bottom-up placement. On long memos and large reports this adds a text-measuring call per line for nothing. Lines should be measured only when their alignment needs it (right, center or justify), while every line still lands where it does today and justified lines are stretched the same way.

In DrawLines, both the horizontal loop and the turned-text loop split each line with splitMarker and then compute w from canvas.textWidth(line.text) and room from the frame extent minus twice the gap minus w. Both run before the alignment switch. Only some branches read them. kMemoRight uses w, kMemoCenter uses room, and kMemoJustify uses room for setTextJustification. The left case, and the default case in the turned loop, use neither. So every left-aligned line pays for a textWidth call whose result is thrown away, and measuring text is one of the more expensive canvas operations.

My fix is to turn width and room into small lambdas that capture by reference, keeping the current formulas. Each branch that needs a value calls width() or room() at the point of use. I prefer this to moving the measuring into each case body because the room formula stays written once per loop and the switch keeps its current shape. A lazily filled optional would also work, but no path needs the value twice. Right calls width() once, and center and justify each call room() once, which measures once. So caching buys nothing, and at most one measurement per line happens, as today.

Ordering is the subtle part. The measurement now happens inside the switch rather than before it. The only canvas state set in the turned loop ahead of the switch is the font, set before the loop. In the horizontal loop nothing runs between the old measuring point and the switch except setting x and justified. So the widths should come out the same. For justify, room() is evaluated as an argument before setTextJustification is called, so it is still measured without the new justification in effect. A test with a counting canvas should show no textWidth calls for left-aligned and default turned lines. It should also show exactly one call per line for right, center and justify, with unchanged x and y positions and justification arguments.